Two tests give every iteration a fresh home of its own but no log inside that home: the fuzz corpus replay and the damaged-store recovery test. The code they drive probably logs, so that output may go somewhere shared or get lost. Each iteration should get an isolated home with its own working log.

Today each corpus input in `EveryCheckedInInputReplays` runs inside a bare `ScopedHome` with an `InstantClock`, and each damage case in `ADamagedStoreIsMovedAsideAndEventsAreKeptAgain` runs inside a bare `ScopedHome`. Neither sets up logging for that home, even though the fuzz file already includes `api/Logging/Log.hpp`. Paths like moving a damaged store aside, or the fuzz targets reaching error handling, probably write to the log. With no log bound to the per-iteration home, those writes could land outside the isolated home or be silently dropped, so the replay does not match how the fuzzer runs the code.

I want a shared test helper, `testsupport::HomeWithLog` in `support/HomeWithLog.hpp`, that creates the home and a log inside it and tears both down together. It replaces `ScopedHome` in these loops. I prefer that to opening a log by hand in each test, because repeating the setup invites ordering mistakes: the log must open after the home exists and close before the home goes away. The helper's construction and destruction order still needs a careful look. Other tests that use a bare `ScopedHome` around logging code probably want the same swap. The replayed inputs should still pass, with any log output staying inside each iteration's home.